Satellite identifiers, GNSS systems and observation codes live in the RINEX observation header. So navigation parsing and the analysis code depend on observation-file internals just to name a satellite. These basic identifiers should come from a shared utility location that any module can use without pulling in the observation data model.

This file is in the nav namespace and parses what looks like a clock-style record. It uses `rinex::Satellite`, `rinex::sort_key` and `rinex::parse_satellite`. It needs them to key satellites into `slot_` and to read identifiers, including the old form with a blank system letter, where "  1" is treated as GPS by rewriting it to 'G'. Those declarations currently sit in the observation-file header next to `RinexObsData`. That is the wrong home for them. I'm moving the system, satellite and observation-code definitions into a utility identifiers header in the `util` namespace. The observation header will then just include it.

I'm not leaving a `rinex::` alias behind. Callers should point straight at `util`, the way the other nav sources and the slip header are being updated. In this file that means switching the using-declaration and the three qualified calls. The behaviour should stay identical: the same sort key ordering, the same parse rules, and the same blank-letter fallback. A test should pin the parse of both "G05" and "  5" to G05. It should also check that satellites still get deduplicated by key.